The number-reading fuzz target runs far too slowly under the sanitizers. Most inputs are rejected with most decimal separators, and every rejection raises a conversion error whose message is then checked. The target also reads the same text more often than it needs to: some text and separator pairs are read twice, and the read-back check reads the text once more with the shown settings. I want each text and separator read once, and the error message checked without building a new string. Every property the target holds today must still be held, so the fuzzer covers more inputs in the same time.

Today, for each text, `LLVMFuzzerTestOneInput` calls `CompareReadings` for all nine entries of `kSeparators`. It then calls it again for the byte `pick`, even when `pick` is already one of the nine. Finally it calls `ParseNumber(text, shown)` once more to feed `CheckFormatted`. Each `CompareReadings` asks both `ParseNumber` and `calc_detail::ParseNumberGeneral` through `Answer`. On every `EConvertError`, `Answer` builds a fresh `u16string` by concatenating a quote, the text and the German suffix, and compares it to the message. Rejections are the common case, and each one already costs an exception. That allocation and the extra readings multiply the cost under the sanitizers.

First, the message check. I want to compare the message piece by piece against the fixed part before the text, the text itself, and the fixed part after it, using views. I'll write a small `QuotesWholeText` that checks the total length first and then the three slices. It leans on a before part and an after part of the message (`kConversionMessageBefore` and `kConversionMessageAfter`) and on a unit comparison, `SameUnits`. These probably belong next to the other shared fuzz helpers and still need a look to confirm or add. With that in place, `Answer` and `CompareReadings` can take a `u16string_view`.

Second, the general reading is called twice for rejected texts. The short-text path only accepts texts it can read itself and hands every other text to the general reading. So when `ParseNumber` rejects, the rejection is the general reading's own, and calling `ParseNumberGeneral` again repeats the same call and throws the same exception. I'll ask the general reading only when `ParseNumber` accepts, and require it to return the same bits. Agreement with `ReadLiterally` is still checked in every case. The header comment has to change to match: the full agreement is now with the step-by-step reading, and the general reading is checked only on what is accepted. I considered keeping the symmetric check and only dropping the allocation. But the double exception would remain, and it is the larger cost.

Third, the duplicate separators. `pick` gets its own reading only when `std::find` does not locate it in `kSeparators`. For the read-back, `CompareReadings` now returns `ParseNumber`'s answer. I'll keep the answer whose separator equals `shown.DecimalSeparator`, then call `CheckFormatted` on the bit-cast double when that answer exists. This replaces the separate try/catch around `ParseNumber`.

One edge needs care. If `shown`'s separator were ever outside the nine, `shownAnswer` would stay empty and the read-back check would quietly stop running. The header speaks of "the usual separators" for FormatGeneral, so probably `shown` always uses one of them, but I should confirm how `shown` is built before relying on it. The `pick` comparison mixes a byte with `char16_t`. That is fine, because `find` compares values. The length check in `QuotesWholeText` runs before any `substr`, so the slices stay within bounds.

For testing, the target should still fail on the same findings. A message that quotes only part of the text, or adds anything around it, must still fail. A fast-path acceptance that differs from the general reading must still fail. A mismatch with the step-by-step reading must still fail. Running the existing corpus should give the same verdicts as before, with fewer exceptions thrown per input.